When the IKEv2 backend's routing check cannot read the host's routing, it treats the routing as clean: it logs at debug level and reports no leak. That hides real trouble, because an unreadable routing state goes unnoticed. The check should instead report the read failure as a problem, with its reason, so a broken look can never count as a clean one.

Today `LinuxIkev2::routing_leak` awaits `host_routing::read()`. On failure it writes a VR_DEBUG line and returns `std::nullopt`, and the header comment says the same thing: none is returned when the routing cannot be read. Callers take `nullopt` to mean nothing leaves outside the tunnel, so a failed read looks exactly like healthy routing. I want to return `now.error().chain()` instead, so the caller gets the full reason and treats it like a leak. The header comment changes to list "why the routing cannot be read" among the non-empty results. Retrying inside this function is not worth it. The netlink `dump` already fails with "dump interrupted" and leaves the retry to its caller, and the health loop asks again on its next interval anyway.

host_routing now reads the routing through a netlink dump and no longer parses `ip` output. So `tunnel_tables` takes the table number 220 rather than the string "220", and that has to match at this call site. A test should pin two things down. A failed read must give a non-empty message, not a clean result. And a real leak through another table must still be caught. The new pushed case does the second with a rule at priority 100 that does goto 32767, skipping main, to a default route in table default through the LAN.